Several test helper headers each define their own Shift-JIS encoder and file reader, and the copies have drifted: different fallback text for an unreadable file, and an error check in only one. The month report tests should use one shared definition.

Today this month report header defines its own inline sjis, which encodes with a QStringEncoder for "windows-31j", and readFile, which returns the file's bytes or "<missing>" when it cannot open the file. The story helpers carry near-identical copies plus writeFile, with "<unreadable>" as their fallback. The table helpers encode through kCodePageName and assert that the encoder has no error. Any test that includes two of these headers risks a clash, and a fix to one copy does not reach the others.

I am moving the helpers into one header, filetexts.h, in zentak::test. I include it here and drop both local functions and the QStringEncoder include, and I keep QFile. The story header pulls the shared names in with using declarations. I still need to check that this header's namespace lets the unqualified calls resolve. The shared readFile has a single fallback text, so any assertion that compares against "<missing>" probably needs a look. The month report tests should still pass with identical encoded bytes.